The header comments on RunShape and StaffingGoal still carry old spreadsheet-style names such as MandatoryLength, PreCount, BaseLength and AssignedCount. Those names match nothing a reader can look up in the code. Comments should say what each field means, or point to the real member, so the code reads on its own.

Several RunShape fields have a trailing comment that repeats the field in an old CamelCase form: MandatoryLength, MandatoryShift, PreCount, MandatoryStart, PostStart, PostCount, and BaseLength on baseLength(). Some of these add a real explanation after the old name, for example "working-shift index of the run's first shift" and "1-based base position of the run, 0 when absent". The StaffingGoal comment names an "AssignedCount column", which no longer exists as a name. The same cleanup is going through the other headers, such as DayInfo, Cell, Person, MasterCache and the tally functions, where AssignedCount becomes m.assigned and CumulativeCount becomes Person::cumulative.

I drop each old label and keep any explanation that follows it. A bare label, such as the ones on mandoryLength, postStart and baseLength(), goes entirely. For StaffingGoal I point at RosterModel::assigned, which is where the column lives. Renaming the fields is not needed, because their names already say the same thing. This is comments only, so behaviour does not change and no test needs to change. A test comment that says "MandatoryLength" should probably read mandatoryLength to match.